The file-sending loop should stop setting up a fresh timer on every socket wait, because a large download goes through thousands of such waits. It should use the lazy idle watchdog instead. That watchdog gives no way for its caller to learn that it cancelled the socket after the quiet limit. The caller needs that to report a timeout and not a plain cancellation.

IdleWatchdog already tracks quiet periods. startQuiet records when quiet began and arms the timer only if none is pending. endQuiet clears the quiet flag. When the timer fires, the handler re-arms for the later deadline if it finds the period ended or restarted. Otherwise it cancels the socket and ignores the error code. So there is no record that the cancellation happened. A caller whose async_wait comes back with operation_aborted cannot tell our own cutoff apart from another cancel. The old SocketWatchdog answered this through disarm().

I'll add a cutOff flag to the shared State. It is set only in the branch that actually cancels, just before cancel. A const cutOff() accessor exposes it. The flag is never cleared, which is fine because a cut-off socket is finished. sendFileOnSocket then takes a quiet-limit duration instead of a deadline function. It calls startQuiet and endQuiet around each wait and returns beast's timeout when cutOff() is true. Connection passes ioTimeout directly. A test should stall a reader past the limit and expect a timeout. It should also check that waits which stay short of the limit never set the flag.